The tracker's one-second tick does nothing yet except leave setup mode. A running task never updates its figures, midnight is never noticed, and quitting while a task runs loses the open interval. Saving always writes under today's date, even when the log holds another day. Ticking, day rollover, and saving on shutdown should work, so records land in the right day's file and nothing is lost on exit.

Right now Timer1Timer only checks setup_mode_. Shutdown turns off the timer and then writes plans, but it never closes a task that is still timing. SaveToXML takes the path from DayLogFilePath() and the date from env_.clock->TodayDate(). At midnight that is the wrong day, because the log still holds yesterday. I'm moving task handling into a TaskSession member that Tracker owns and that replaces the plan-alarm flag. The tick calls RolloverIfNewDay before the setup check and Tick after it, so in setup mode we still roll over but don't advance figures. Shutdown calls StopButtonClick first, and only when not in setup mode and the stop command is enabled, so a stopped or never-started session is left alone. FillDay tells the session which date it loaded with SetLogDate.

SaveToXML now takes the date and builds the path with DayLogPath, so a rollover can save yesterday and then start today. CreateDayLogIfMissing writes an empty file only when none exists, so a restart never truncates records. Tests should pin down a same-day restart: rows, plans and totals come back, the log is stopped, and no message is shown. A damaged log should be reported once, kept as .bak, and start-up should still go on.